The debug-port driver can hold the target in reset and release it again, but it cannot do the other things the chip's control word supports. There is no way to let the target start running after a reset, no way to ask a running target to halt, and no way to reset the chip so that it comes up in its boot loader instead of user code. Tools built on the driver need these to halt a target, restart it, or reflash it through the loader. Please add these operations and document what the control-word bits mean.

Today `changeControl` takes four masks: bits to set and clear in the low byte, and bits to set and clear in the high byte. It reads the control word through the transport, applies the masks and writes both bytes back. Its only callers are `holdTargetInReset` and `releaseTarget`. They always pass zero for both low-byte masks and only set or clear `kResetGuard`, which is bit 8, held as bit 0 of the high byte. The driver only covers that one reset/release cycle. Nothing uses `kRun` on its own, nothing sets the halt combination of bits 0 and 3, and nothing builds the boot-loader sequence, where bit 8 is set across a reset and the halt bits are written afterwards.

I want four operations. Starting the target is a reset pulse that leaves `kRun` set, so it can reuse `pulseReset`. A halt request ORs 0x09 into the low byte and leaves the high byte alone. Clearing the guard clears bit 0 of the high byte and nothing else. Resetting into the loader writes the guard alone, runs `resetThroughControl`, then writes the halt bits with a clear high byte, and it stops at the first failed step.

With the four-mask form, every call repeats zero masks and only one high bit ever matters. So I am narrowing `changeControl` to a set of low bits to OR in plus an optional guard: set, clear, or leave unchanged. Low bits are never cleared because no caller needs that. This keeps the read-modify-write for the halt request and the guard changes. The loader sequence writes whole words on purpose, because it needs a known state rather than whatever was there before. I also want to document the bit meanings next to the constants and add `kHaltRequest`.

The header needs the new signature, the new methods and `<optional>`. Any other caller of the old four-argument form still needs a look. A test with a fake transport should check several things. `requestHalt` ORs in 0x09 and leaves the high byte as read. `clearResetGuard` clears only bit 0 of the high byte. `holdTargetInReset` still sets the guard before resetting. `resetIntoLoader` writes (0x00, 0x01), then does the reset, then writes (0x09, 0x00). A failed read or write at any step returns false and issues no later writes.